Commands on the main frame are looked up by plain integer ids such as res::kCmdViewCard, and context-menu pop-ups by bare ints. That makes it easy to pass any int where a command id is wanted, for example a control id or a pop-up number, and the compiler will not object. Commands and pop-ups should be identified by distinct, type-checked ids across the app and its tests, so that a wrong id is caught at build time. The card viewer must behave exactly as before.

Today every lookup goes through CMainFrame::Command(int), CMainFrame::Provide(int, …) and ShowContextMenu(int, …). The integers come from resource constants like res::kCmdViewCard and res::kCmdHideToTray, and from local pop-up numbers in the reading window. A test helper such as Run(int id) accepts anything. The reading toolbar list also uses 0 as a separator marker, which is one more magic int. Nothing keeps a dialog control id like res::kIdOk apart from a command id, and both appear next to each other in the card viewer test.

I am introducing a scoped enum CommandId, with None standing in for the separator, and a res::Popup enum for the context menus, then changing Command/Provide to take them. A wrapper struct or typedef would work too, but an enum class rejects implicit int conversion and fits switch-style tables. While doing this, the card viewer's checkable state and its F3 window shortcut probably belong to the command's definition rather than to InstallCardViewer, so they are no longer set there. I need to check that the central command setup now sets both, or F3 stops working.

Every caller has to move over: the card viewer install, the reading window's toolbar loop, double-click and context menu, the reading mode tests, the tray tests, and this card viewer test. In this test only the ids change. Its assertions still pin the behaviour: triggering ViewCard opens the viewer and checks the action, F3 closes it and unchecks it, and the OK button closes it, unchecks the action and saves the geometry.